Opening the web page for friends lives inside the chat: Tchat::openWebPage starts the listener, builds the links from the machine's addresses and fills the web-link window itself. The link window should own this, so the logic sits beside the dialog it drives and the chat only passes on the status lines the player sees.

Today Tchat::openWebPage sets the port on m_windows.weblink and calls m_windows.startWebListening. Port 0 means "off", so it shows an off notice. A non-empty problem is added as a status line and shown as the notice. Otherwise it builds one http link per address from m_machineAddresses(), announces each one, adds the QR hint when there are links, and calls setLinks with a loopback fallback notice. The chat reaches deep into the dialog's state. I want Tweblink to take the port, the serving callback (a std::function returning a problem string) and the address list, and hand back the lines to announce. The chat keeps its early return when either window piece is missing.

The order has to stay the same: setWebPort first, then serve, with the port-0 check after serving so that port 0 still stops the listener. Port 0 returns no lines. A failure returns the single "No web page for friends" line. When there are no addresses, no lines come back, but the loopback notice is still set. The header needs QHostAddress, QList and <functional>. A test can drive openPage with a fake serve and pin each branch's returned lines and links().